Shared store files do not hand their locks back reliably. A reader keeps its reader slot after an operation ends. A handle that switched to write mode but changed nothing keeps the writer lock until it closes. After a fault, nothing gives back the hold. There is also no way to undo a commit once phase 1 has written the journal and phase 2 has not run, so a failed or abandoned multi-file commit leaves the file in a half-committed state. Other processes see locks that are never released. The goal is for every operation and every outcome to leave the lock state clean.

Today EndOperation only clears validated_. The reader slot taken during validation stays held, so other processes wait on a slot that nobody is using. BeginWrite gives up the reader slot and switches to write mode. Nothing switches back except a commit, so a handle that wrote nothing keeps the writer lock. CommitJournal writes the journal pointer header at offset 0 and updates disk_header_. After that the file has no record that phase 1 happened, and no copy of the header that was there before. Without both, phase 1 cannot be rolled back.

I'll move EndOperation out of line so that in read mode it releases the reader slot. ReturnToReadMode releases the writer lock, but only when the file is in write mode and has no pending changes. When changes are pending, the commit is what finishes write mode. For the rollback, CommitJournal keeps the previous header in header_before_commit_ and sets journal_written_. CommitHome clears the flag. CancelJournal writes the old header back at offset 0 when journal_written_ is set; otherwise it only discards the pending changes. Discard's comment has to say that it now gives back every lock. I'm exposing in_transaction(), platform() and locks() because the registry and the commit policy code probably need them to defer commits and release holds after a fault. Moving TakeAllReaderSlots inside Guarded means a failure to take the slots is handled like any other commit failure. Replaying or resetting the journal in write mode should run under the recovery lock, and read mode must never write.

Tests should cover these cases. A reader's slot is free after each operation. A write-mode handle with nothing pending gives up the writer lock. CancelJournal after CommitJournal puts back the original header with no journal pending, and a later open sees the data as it was before the commit. Discard and fault release leave no locks held.